Three tests for the news view window each carry their own copy of the same loop. The loop walks the news catalogue's stories and picks the share of the last story that names one. If the rule for picking that share ever changes, all three copies must be edited in step, and it is easy to miss one. I want the tests to share a single definition of "the share of the last story that names one". Each test should keep picking exactly the same share it picks today.

In FiltersByShareListAndLatestStories, ALayoutBringsBackOneSharesNewsAndEveryOtherMode and FollowingItsParentItShowsTheCurrentSharesStoriesOrNone, the same steps repeat. Each starts a uint32_t share at 0 and goes through TheNewsDatabase().catalogue().stories. For every story whose shareIds[0] is non-zero, it overwrites share with that value. So the result is the first share id of the last story that has one, or 0 if no story does. The first two tests then assert the result is not 0. The third test uses it straight away to look up a record for the parent ShareList.

I'll move that loop into one free helper, placed next to the existing Describing helper above the fixture, and have it return the share. It is a plain function rather than a fixture member because it only reads the global news database and needs no fixture state. It must keep the exact "last wins" order and still return 0 when nothing is found. That way the existing ASSERT_NE(share, 0u) checks keep working and each test's behaviour does not change. Each test can then use a const local set from the helper, which is a little tighter than the mutable variable it has now.

Each test still declares its local `stories` reference. Once the loop moves out, that reference is only needed if something later in the test uses it. I should check each test body and drop the reference if it is no longer used, so it doesn't cause an unused-variable warning. No new test is needed, because this is a pure refactor. What confirms it is the three tests passing unchanged against the same catalogue.